The transfer list's Item column names each transfer but never says what it carried. A GET_DESCRIPTOR DEVICE row does not show which device answered, a SET_IDLE hides behind "Class request 0x0A", and an interrupt IN of mouse reports shows only its byte count. Each top-level item should add what its transfer carries, kept to one line and cut short with an ellipsis when long. The full request and meaning should appear in a tooltip. Transactions and packets get no tooltip. Big unfolded captures must stay fast, so only rows the user actually sees get decoded.

Today the model builds the Item text itself. It has local helpers for the type name, the request name (standard request plus descriptor type, or "Class request 0x0A" style), and thousands grouping through QLocale. That gives "GET_DESCRIPTOR DEVICE", "SET_ADDRESS" and "Interrupt IN 1,106 bytes", and nothing about the data stage. The packet list's tooltip is getting a decoded meaning for the same transfers, so the transfer tree would be the one place that still only names requests. I want one source of summary text. The new protocol-level TransferSummary, with its Line and Brief forms and a JoinLines helper, lets the model drop its own TypeText and RequestText and the command line share the wording. Keeping a second copy in the model would let the two drift apart.

The column text becomes the Brief summary, then "; ", then the decoded meaning on one line. For the tooltip I use the Line form, which carries the full request with wValue/wIndex/wLength, then a newline and the meaning. Record 6 should show "device 303A:1001" in the column. Its tip should be the full GET_DESCRIPTOR line, then that meaning. The string descriptor at 173 must keep its trailing space inside the quotes. CDC SET_LINE_CODING and HID SET_REPORT should read out baud, parity and lock bits. A long run of HID reports is cut with "…". I use the row case for record 1160 of ls-mouse.dat to pin exactly where the cut falls, so the length limit is fixed by a test rather than guessed. Items that decode to nothing, such as SET_ADDRESS and SOF runs, keep their plain text with no "; ".

Decoding is the costly part. Unfolded, fs-badge.dat has more than a thousand items, one per SOF, and decoding them all on reset would make toggling Fold slow. So the meaning should be computed when data() asks for a row and kept per item, and the session should count how many it has decoded. The test unfolds, grabs the viewport, and checks that the count is above zero but under 100 while the list holds more than 1000 transfers. The exact caching lives outside this test file and still needs a look. The model probably needs itemNumber() to map a filtered top row back to the session's item index for that cache, and the old owner_ bookkeeping in Rebuild goes away.

Tooltips belong to top-level items only. Child rows (transactions, packets) have their own columns, and repeating the transfer's meaning on each would be noise. The test expands an item and expects the first child's ToolTipRole to be invalid. For the top-level tip, I send a real QHelpEvent to the tree viewport at the cell's centre and read QToolTip::text(). That checks what the user sees, not only the role.

Many existing expectations change with the new text. The ItemsSayWhatTheyAre rows for GET_DESCRIPTOR DEVICE, the SET_IDLE class request and the long interrupt IN all need updating. So do the window tests that look at the first GET_DESCRIPTOR row: opening from the View menu, folding, hiding SOFs and reshowing after close. SET_ADDRESS and the SOF and polling rows stay as they are.

To reach records deep in the capture, the new test walks rows by the Record column. When it runs out, it calls fetchMore, since the model may load lazily. It asserts the row stays in range so that a missing record fails cleanly instead of looping. It calls scrollTo before reading, so the row has been in view as a user would reach it. The test needs QApplication, QHelpEvent and QToolTip. QDir and QFile come in too, probably to match the test data setup used by the packet tooltip tests.